When two exports each write over a pair of files in place, they can lock the pair in opposite orders: one takes the first file and waits on the second while the other does the reverse, and both hang for good. Locking should happen in one order, whichever export asks, so overlapping exports always finish. When both handles name the same file, the export must also not wait on its own lock.

Today `InPlaceFile::Ready` takes the exclusive `flock` on its own descriptor, retrying on `EINTR` and marking `mHeld` even when the file system refuses. `ReadyBeside(other)` skips the lock when `other` is already held and both descriptors have the same device and inode, then calls `Ready`. So a caller readies one file and then the other, in whatever order it has them. Two exports that hold the same two files the other way round each end up with one lock and wait on the other. That is a deadlock. Nothing in the class puts the two acquisitions in an order.

I'll pull the locking loop out into a `Hold()` that `Ready` still calls, so a lone file behaves as before. Then I'll add a static `HoldTogether(one, other)` that `fstat`s both files, compares (st_dev, st_ino) pairs, and holds the lower one first. Keying on the file's identity rather than on argument order or descriptor number is what makes the order the same in every process. If both keys are equal, a second `flock` on another handle would wait for the first, so I mark both `mHeld` after one lock. If either `fstat` fails, I return without holding and leave it to `Ready` to lock each file on its own, as before. Because `Hold` checks `mHeld`, the later `Ready` calls don't lock again.

`ReadyBeside` goes away, so its callers need updating to call `HoldTogether` before readying each file. The header comment for that entry point changes too. Tests should run two exports over the same pair in opposite orders at once and check that both complete. They should also check that holding a file together with a second handle to itself returns rather than blocks.